The FAT test helper that writes raw directory entries into an image's root folder uses a local variable named `slots`. Where Qt headers are included before it, Qt's `slots` keyword macro probably rewrites that name and the helper stops compiling. The helper should build whatever headers come before it, and its behaviour should stay exactly as it is: find the root folder's entry positions and fill the first free ones.

`RootSlots` returns the byte offset of every root-folder entry. On FAT12/16 the entries start right after the reserved sectors and the FATs, at (reserved_ + fats_ × fatSectors_) × 512, and there are rootEntries_ of them. On FAT32 it follows the chain from rootCluster_ for at most 64 clusters and takes 16 entries of 32 bytes from each. `AddEntries` skips the leading slots whose first byte is not zero, asserts that the new 32-byte records fit ("root folder full"), and writes them in order. The logic is fine. The trouble is the name: both functions call their vector `slots`, and Qt defines `slots` as a macro unless keywords are turned off. The UI code now pulls in more Qt headers, and test code that includes them probably picks up that macro, so `std::vector<uint64_t> slots` no longer parses.

I could define QT_NO_KEYWORDS or `#undef slots`, but the first changes how Qt code compiles for everything that shares the build. Renaming two locals fixes only this file and can't break anything else. I'll use `entrySlots`, which also says what the offsets point to. With the longer name, the scan loop in `AddEntries` runs past the line limit, so I'll wrap its increment onto its own line.

Nothing about behaviour changes. The free-slot test, the bound check, the 64-cluster walk and the 16 entries per cluster all stay as they are. The existing tests that use `AddEntries` should pass unchanged. The one thing worth confirming is that the file still compiles when a Qt header is included ahead of it.